The bot-count setting is read in two different ways. When it checks whether a match's settings already hold the wanted number of bots, it reads the file one way. When it applies the change, it picks and reads the file another way. The two paths also check for problems in a different order, so the check and the apply can disagree about which file they read, or about why they cannot read it. Both should use the same rule: read the settings file if it exists, otherwise the game's defaults. They should read it the same way and report the same error when something is wrong.

Today `BotSetting::of` splits into two branches. If the active settings file exists, it first asks the `FileReplacement` for `whyNot` and then reads through `replacement.read()`. If the file does not exist, it records `m_madeFrom` as the defaults file, reads the defaults with `readRegularFile`, and only afterwards asks `whyNot`. `apply()` does neither of these. It picks its source as `m_madeFrom` when that is set and `replacement.target()` otherwise, then reads that with `readRegularFile`. So the same decision is coded twice, and `of` reaches the active file through a different read call than `apply` does, which may not behave identically. Whether `replacement.read()` differs from reading the target directly still needs a look, but there is no reason for the two to differ.

I want the choice of source in one small private helper on `BotSetting`, used by both `of` and `apply`: `m_madeFrom` if it is set, else the replacement's target. `of` then becomes linear. It sets `m_madeFrom` to the defaults when the active file is missing, and that has to happen before the helper is called. Next it builds the replacement and bails out on `whyNot`, then reads the chosen source with `readRegularFile` and reports any failure against that source. I could instead have kept the branches and just swapped `replacement.read()` for a direct read, but that would keep the duplicated selection logic that already drifted once.

One behaviour does change. When the active file is missing, the replacement's `whyNot` is now checked before the defaults are read. If both would fail, the replacement's reason is now reported rather than the defaults' read error. I think that is right, because nothing can be written anyway. The header needs a forward declaration of `FileReplacement` and the private declaration of the helper. Keeping `text` as a reference to `read.bytes` is fine, since `read` lives until the function returns. The later clearing of `m_madeFrom` when no lines need changing stays as it is.

Tests should cover three cases. With the active file present, the count is read from it. With it absent, the defaults are read and `m_madeFrom` points at them. When a read fails, the message names the file that was actually read. The test should also check that `apply` reads the same source `of` used, and which error wins when both the replacement and the defaults are unusable.